The recommendations editor only saves when the user presses OK. Closing the window any other way, through its title bar or when the program ends, silently throws away every edit, even a value still being typed into a cell. The user should be asked whether to save the changes, with Yes, No and Cancel. Cancel should leave the window open with the edit still there. The window's own Cancel button should keep closing without a question. Answering No to the "changed in another window" warning when saving should also keep the window open.

Right now BitBtn3Click ends any pending cell edit with EndEdit. If geaendert_ is set and the user confirms Text(117), it checks whether the file is still the current one and whether EmpfehlungenStand changed since the editor was filled. After that it collects the grid rows from ErsteGruppe on, appends the groups past AngeboteneEmpfehlungsgruppen up to Hilfszahl3, writes them with SpeichereEmpfehlungen, and updates EmpfehlungsTabelle only when the file is still current. BitBtn1Click just calls close(). Closing by the window frame goes through the default close handling, so nothing looks at geaendert_ and the edits are lost.

The fix is to catch the close itself. I'll override closeEvent. It first has to run EndEdit, because a value still in the cell editor may not have set geaendert_ yet, and the user counts it as typed. If something changed, it asks Text(117) with FrageJaNeinAbbrechen. No closes. Yes closes only if saving succeeds. Cancel, or a save that stops at the conflict warning, calls ignore() on the event so the window stays up. I'll wrap this in Bewacht, since a throw escaping a Qt event handler is bad. I still need to check what Bewacht does with an exception. With zu starting true, a failure would let the window close.

To share the saving code, I'll move the body of BitBtn3Click into Speichere(). It returns false when the user says No to the 1138 conflict question and true after writing. BitBtn3Click then stays short: if changed and confirmed and the save fails, return; otherwise close. The old code already returned without closing on a No to the conflict question, so that behaviour carries over.

The buttons must not trigger the new question. OK has already asked its own yes/no, and Cancel is meant to drop edits silently. I could have closeEvent check the sender, but a schliessen_ flag is simpler. Schliesse() sets the flag, calls close(), and clears it again, and both buttons go through Schliesse. When the flag is set, closeEvent skips the question and passes on to Fenster::closeEvent. I think the descriptions editor gets the same Schliesse/Speichere pattern, so the two windows should behave alike.

Edge cases. If nothing was edited, closing asks nothing. If OK was pressed and the yes/no answered No, the window closes with the edits dropped, same as today. If Yes but the conflict question is refused, the window stays open with its edits. Saving to a file that is no longer current still writes only to datei_ and leaves EmpfehlungsTabelle alone. The header needs the closeEvent override, the two new methods and the schliessen_ member, and the QCloseEvent include has to be checked.

The test should type a value into a cell and leave the editor open, then call close() directly once for each answer. Cancel must leave the window visible, close() returning false, the cell still showing the typed value, and the file bytes unchanged. No must close it, leave the file and table unchanged. Yes must close it and put the new protein value into both the file and EmpfehlungsTabelle. The existing test also has to keep passing, where OK with no changes asks nothing.